When a configuration has an unknown field with a very long name, the check message quotes the whole name, so a hostile file can turn one problem into a huge line. Long names should be shortened, the total length stated, and the cut must never split a multi-byte character.

Right now unknownFieldText quotes the whole field name through ConfigurationPath::jsonText. With a thousand-byte key, the "unknown field" line grows without limit. I'll keep up to 64 bytes of the name, append "..." and the full size in bytes, and leave short names alone. A fixed byte cut could land inside a UTF-8 sequence and give invalid text. So I step the cut back while the byte at that position is a continuation byte (top bits 10). Stepping back rather than forward keeps the shown part within the limit.

The test needs to pin that case down. The name is 63 'x' bytes, then é (two bytes, starting at byte 63), then 1000 'y' bytes. The message should show only the 63 x's, then `"... (1065 bytes)"`, and then the usual list of expected fields at the top level, all on one line. Errors that quote no long names keep their current expected lines.